Some money amounts on receipt lines come out one cent wrong. A margin worked out from a price carries eight decimals. Taking such a rate as a part of an amount can round up when the exact result lies just under the half cent, for example 34.89041097 % of 12345.67. A typed price with more than four decimals is cut to four before it is multiplied, so 1000 × 0.00125 gives 1.30 instead of 1.25. Line values should match what hand arithmetic gives.

At present `splitValue` computes a rate-based part as `round2(base * n / 100)` on doubles, and `recompute` takes line values as `round2(price * quantity)`. The binary product of 12345.67 and 34.89041097 is exactly 4307.454999…, but read to fifteen digits it becomes …455, and the rounding gives 4307.46. `gross` does its work in integers, but it scales both factors to four decimals with `scaled4`. That is right for the fields of a line, but it drops digits from a price typed with more. My fix is to scale both factors to eight decimals, multiply in `Wide`, and divide once with `divRound`, which rounds half away from zero. `percentOf` does not fit here because it expects whole cents and only four decimals of rate.

I add a digits argument to `gross` that defaults to 4, so the existing callers keep their behaviour. The test checks the default still gives 130 for 1000 × 0.00125, and that eight digits gives 125. It also covers a negative base (−1.01 at 50 gives −51), true half cents such as 1.01 at 50 %, a zero rate, and 3 × 0.005 giving 2. The largest case, 9999999 × 999999.99, needs a product of roughly 10^29 before the division, which probably only fits if `Wide` is wider than 64 bits. Its result should be exactly 999999890000001 cents.